When the options on the configuration page are read from the module a second time, the fields keep showing the values from the previous read until the new ones arrive. The set buttons also stay usable during that time. A user can mistake old values for the module's current ones and act on them. While a read is running, the fields should be empty, the set controls blocked, and the status line should say the options are being read. When the read finishes, it should report that the options were read. A failure message must stay on the status line.

Today, clicking Get System Info on the configuration page starts a read. The displayed values stay as they were until the replies come in, and RefreshPage only ends the popup, resets m_bulkTransfer and calls UpdateData(false). Nothing marks the page as reading. The only code that clears the optional fields (m_gain, m_brightness and the rest) sits inside ResetPage, so a fresh read starts with stale values on screen. I plan to move that clearing loop out of ResetPage into its own routine. The routine also clears the capacity text, zeroes the check flags, and sets the selection of the Wiegand, channel speed and templates lists to -1. A new read-start step then resets m_slots, clears the display, pushes it with UpdateData(false) and sets the status to "Reading options...". I keep the IsCreated guard so a read begun before the page exists only resets the slots.

At the end, RefreshPage should switch the status to "Options read from the module.", but only while the status still reads "Reading options...". A read that fails midway sets its own "Failed!!!" text, and that text must not be overwritten. Comparing against the reading text is simpler than carrying a separate flag. The set buttons being unusable during the read probably comes from the general transfer-blocking work in the main window, where commands report a BlockedReason. I need to check that the options read counts as a running transfer there.

The test should read once with brightness 47 and then start a second read. While it runs, it should check an empty brightness field, a -1 channel 0 speed selection, unusable set controls and the reading status. After a second read returning 48, it should check that the value shows, the set button is usable and the done status is back. The midway-failure test should also assert that "Failed!!!" stays on the status line.